The wall reads every thumbnail of a page from disk on the GUI thread before it shows anything, so paging through a large folder freezes the window. The thumbnails are also shown as sRGB, so on a wide-gamut or otherwise profiled screen their colours are wrong, and nothing is redrawn when the screen's colour profile changes. I want a page's thumbnails read off the GUI thread, in the order the wall places them, and converted to the screen's colours. A new profile should redraw the page in place. The window has to stay responsive, and a page that is no longer wanted must never show up late.

Today the wall's ff loop does everything for each picture on the page, on the GUI thread. It asks ThumbCache::thumbnailFile for the cached file, then opens it with a local readThumbnail helper. That helper uses QImageReader and rejects anything whose header claims more than 20000 by 100000 pixels. The image goes straight into a column, with no colour handling at all. s20 then forces a repaint and starts the neighbour preparation. The whole page therefore costs disk reads and decodes while the event loop is stopped.

I want the cache to own the reading. The wall only describes the page: position, index and path for each picture. The cache reads those pictures on a thread of its own and hands them back. I am moving the size-checked reader into the cache as readThumbnailFile, with the limits as named constants, so the wall and the cache share one definition. I am giving the cache a separate one-thread reader pool and not reusing the decode pool. That pool is sized per core and throttled by the decode budget for thumbnail making, and page reads should neither wait behind that work nor take slots from it. With one thread, pages are also read in the order they were asked for.

Some state has to be settled on the GUI thread before the job starts: absoluteDir, pixelRatio and the thumbnail width. The worker then only takes the mutex around validNameLocked, just as thumbnailFile does. Each image that is found gets converted from sRGB to the ColourTarget the caller passes in. A missing or oversized file leaves a null image, and the wall makes no cell for it.

Delivery goes through a queued invokeMethod on the cache itself, not on the receiver. The cache outlives the thread because its destructor now waits for the reader pool. A QPointer to the receiver is checked before each picture, so reading stops early once nobody is waiting. It is checked again at delivery, so a destroyed wall gets nothing.

The wall side still needs work. Stale results are dropped with a ticket, so only the newest reading is placed. A loading flag and a pageShown signal tell callers when the cells are in place. The ScreenProfile changed signal should redraw the page while keeping the scroll position. Neighbour preparation has to start only after placement, not in s20.

Tests should cover these points. Results come back in the order given. A picture with no valid cache entry comes back with a null image. A file larger than the limits is rejected. The colour conversion is applied. Nothing is delivered after the receiver is deleted. For that, waitForReading has to wait for the pool and then flush the posted MetaCall events, so a test can check the outcome without spinning an event loop.